When a protocol file is chosen in the settings form, the form shows no description of the protocol, and there is no way to tell a real protocol file from one that is merely present. The form should show the comment stored inside a valid protocol file. It should also give a checksum for any readable file, so a missing or empty path can be told apart from an existing file.

The form model's chooseProtocolFile already records the chosen path in form.protocolFile. The form has no field for the protocol's description, and nothing yields a checksum of the file. I will add a protocolDescription field to SettingsForm and fill it when the file is chosen. The model should parse the file with the protocol reader, which is probably the counterpart of WriteProtocolFile, and copy its Comment. A separate free function, app::protocolFileChecksum, should work on raw bytes. That keeps the two questions separate. A file that exists but does not parse, such as "PRTCX garbage", still gets a nonzero checksum, while its description stays empty.

There are four edge cases. An empty path gives no description and a zero checksum. A missing file gives the same. A garbage file has a checksum but no comment. A file written by protocol::WriteProtocolFile shows its comment, which is non-ASCII UTF-8 text and must come back intact. The path must still be stored in every case. The test builds a fresh form for each case, so no description carries over from an earlier choice. Still, the model should clear protocolDescription when parsing fails, so that choosing a bad file after a good one does not keep the old text.